On Windows, a program started through Ejecuta can hang or fail to see end of input, because the parent still holds its own copies of the child's pipe handles. Separately, streams made by FlujoSinSigpipe can translate newlines when the descriptor is in text mode. Both should behave as they do on POSIX: pipes end when the child is done with them, and bytes pass through unchanged.

Today Ejecuta closes only the parent's copy of the child's standard error handle after CreateProcess succeeds. The in and out Asa handles stay open in the parent until they go out of scope. A writer into the child's input then still finds a reader after the child has exited, namely our own copy, and the other ends never see the pipe close. The fix is to close in, out and err right after the process starts, guarding each against null, since not every stream is redirected. I loop over the three Asa objects instead of repeating the err lines, and clear each h so the Asa destructor does not close it twice.

In FlujoSinSigpipe, _fdopen with "wb" does not make the descriptor binary if it was opened in text mode. So I call _setmode(fd, _O_BINARY) first and treat a -1 result like a failed _fdopen: the existing path closes fd and keeps errno. I should check that this file includes the header for _O_BINARY. A test should write bytes containing "\n" through the stream and read back the exact same bytes. Another test should check that a child reading its input sees end of file, and that a writer fails once the child has exited.